The test sources have drifted from the project's automatic formatting. They are wrapped by hand at a narrower width than the formatter now uses, byte-string fixtures pack several fields onto one line, and trailing comments are aligned unevenly. Running the formatter over them therefore rewrites them, and unrelated edits get buried in whitespace noise. The wanted outcome is that the history-file tests, and the other test files that drifted the same way, read exactly as the formatter would produce them. Test behaviour, expected values and byte content must stay the same.

The history-file test file wraps long initializer lists, such as the `HistoryRecord` rows in `sampleRows`, the expected record in the ANSI decoding test and the signatures in `ForeignSignaturesAreRefused`, at roughly 100 columns. The formatter now allows lines up to about 120 columns, so it wants to pull these back together. The single-statement `for` loop that fills `rowEnds` also fits on one line at that width. None of this changes meaning. The job is to bring the file to what the formatter emits, so that a later format run leaves it untouched.

The byte-layout fixtures need the most care. They are built from adjacent string literals passed to `bytesOf`, in `RowLayoutIsLittleEndian`, the 13-byte `tiny` file, `CountsBeyondTheFileReadNothingMore` and `AnsiTextsAreDecodedAndZeroBytesEndTexts`. At present several literals share a line. Once such a call has to break, the formatter puts each literal on its own line. That is acceptable, and arguably better, because each line then matches one field of the format: signature and count, sub-item count, the 32-bit value, then a length followed by its text. I considered fencing these blocks off from the formatter to keep the hand grouping. I decided against it, because the one-field-per-line form documents the layout well and avoids special markers in the file.

The real risk is merging literals, and I must not do that by hand. The separation carries meaning. A hex escape runs on through every following hex digit, so "\x01\x00" followed by "D" must stay two literals, or the `D` would be read into the escape. The same holds wherever a text begins with a hex letter. Adjacent literals are joined at compile time, so `bytesOf` still gets one array with the same bytes. It probably drops the final terminator through its `N` template size, and that is unaffected either way. The comment that `tiny` is 13 bytes is left as it is, though its literals hold 14. Embedded zeros such as "\0\0" and "ab\0cd" are kept exactly as they are.

The other test files drifted the same way and should be brought along, so that the whole suite passes a format check. The UTF-8 validation loops, the integer-parsing loop and the foreign-layout text in the INI tests change only in wrapping. The trailing comments after `writeInteger` and `writeString` get realigned to a closer common column. In the history-record tests, the expected record and the `searched` condition are reflowed. The end-to-end test wraps its long `EXPECT_EQ` stream message and `SendMessageW` call differently. In every one of these, tokens, literals and comment text stay the same.

For edge cases, I need to watch the UTF-8 and ANSI literals, such as "čebula in šparglji", "日本語" and the \xC3-style sequences. These must stay byte-for-byte, and reflowing must not introduce a line break inside a literal. The operator-precedence chain in the `searched` condition only moves where `||` breaks, so evaluation is the same.

For verification, the existing tests are the oracle. Every history, UTF-8, INI, record and end-to-end test should pass exactly as before, since no expected value changes. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is the property this work exists to establish. A quick check that the saved-bytes comparisons in `RowLayoutIsLittleEndian` and the round-trip tests still match would catch any accidental merge of hex-escaped literals.